The program's messages for the user are thrown as plain std::runtime_error, the same type any library or standard-library failure uses. A catch site therefore cannot tell a message written for the user from an internal error. User-facing refusals need a type of their own, and the header comments should describe that.

The comments on ExportProfiles and ImportProfiles say they throw std::runtime_error carrying the message for the user. The same promise appears in comments across the win32 helpers: ExecutablePath, the instance mutex name, the popup menu, the file dialogs, WinsockSession, the startup entry and ProfileStore. Because std::runtime_error is also what the standard library and other code throw, a handler that catches it and shows what() could show the user text that was never written for them. The project is moving these user-facing refusals to a dedicated Failure type from text/Failure.h.

This header has no logic, so only the contracts change: ExportProfiles and ImportProfiles now promise a Failure, and the conditions they describe stay as written. The real change is in the implementations and tests, where catches and EXPECT_THROW checks now name Failure. Those throw sites still need a look to confirm that nothing inside them still throws a bare runtime_error for a user message. Tests should check that the exception type is Failure.